Reading the Chinese workdays table is handled differently from the program's other data files. Its location sits in one place, and its reading logic lives in TCnWorkdays::FromFile, separate from how the other settings files are located and read. The workdays file should be located and read the same way as those files. The size cap and the handling of an over-long file should stay unchanged, so all data-file behaviour can be maintained and tested in one place.

Today TCnWorkdays::FromFile checks is_regular_file, then opens a std::ifstream. It sizes a buffer from file_size, capped at MaxFileBytes (or exactly MaxFileBytes if the size query fails), and reads into it. If the buffer is full and more bytes follow, it trims back to the last newline so a half-read line is dropped. Meanwhile the path comes from CnWorkdaysPath in a different place. The other settings files (FormSize.ini, SetTrans.ini, configSetBg.ini) are moving behind small per-file modules that own both the path and the reading. I want the workdays file to follow the same pattern: a workdaysfile module with Path() and a Read(name, limit, text) that returns a settings::Status.

FromFile keeps its std::filesystem::path signature. It converts the path back to a QString with QFile::decodeName. On any status other than Ok it returns an empty table, and otherwise it still marks m_fileRead. ReloadCnWorkdays and the tests switch from CnWorkdaysPath to workdaysfile::Path. Read itself has to keep the old limits: a missing or non-regular file, the MaxFileBytes cap, and trimming to the last newline when the file is longer than the cap. Tests should pin the path under Data/CnWorkdays.tsv, reading an ordinary file, the no-file case, and an oversized file losing its partial last line.